The round review overlay letters everything in the one font it is handed: the decision table, its figures, the time stamp, the hints. At that size the table's rows crowd the panel, and the figures are no smaller than the headings. The figures and secondary text should appear in a smaller type, while the overlay's title and the "No rounds yet" message stay at the game's normal size. The layout should be tightened to fit the smaller text. The smaller type must stay sharp on high-density displays, and the overlay must still work when that font cannot be opened.

Today `addLabel` always calls `createTextTexture` with `letteringFont_`, which is the font passed to `render` and then to `letter`. `letter` is also told the density, and at density 2 the caller presumably hands in a double-size font. A smaller face therefore needs its own pair of fonts: one at the small point size and one at twice that size for density 2. I want the overlay to open both itself from the game's font path, in a new init step, and hold them in `FontHandle`s. Scaling textures down from the large font would blur the text, so I will not do that.

`addLabel` gains a `large` flag that defaults to false. Small text then becomes the normal case, and only the title and the "No rounds yet" line ask for the large font. `letter` picks the small font that matches the density. If opening it failed, it falls back to the given font, so a missing font only loses the size change and the text still shows. I open the 2x font only when the 1x font opened, which keeps the pair consistent. Init marks the labels stale so they are lettered again. `cleanup` also has to release these fonts before TTF shuts down, which I will note in its comment, and the caller probably needs to call init at startup.

With smaller rows the table constants tighten: the row step drops from 27 to 25 and the columns move. The round's text block had used a line spacing of 2 * `kRowStep`. Now it spans the gap between the result line and the decisions title, so changing the step doesn't move it. A test should check that a density 2 lettering uses the 2x small font, and that text is still lettered when init was never called.